The ticket splicer can lose or damage job content. If a job's own %%BeginFeature block for a suppressed keyword has no matching %%EndFeature, everything after it is swallowed. Jobs with CR-only line ends are read as one huge line. Pieces of an overlong line can be mistaken for DSC comments. Apart from properly closed suppressed feature blocks, every byte of the job should reach the printer unchanged and in order. LF, CR LF and lone CR line ends should all be recognised, and no line longer than the comment limit should ever be treated as a comment.

Today Feed splits the input only on '\n'. A job that ends its lines with a bare CR never yields a line until partial_ grows past kMaxCommentLine. That piece is then handed to TakeLine as an ordinary string, so it can be matched as a DSC comment. The next bytes start a fresh partial_, so the middle of a long line can begin with "%%" and be taken for a comment too. Suppression uses a single skipping_feature_ flag. Once a left-out %%BeginFeature is seen, output stops until a %%EndFeature arrives, and a block without one drops the rest of the job.

For line ends, Feed should find either '\r' or '\n'. A CR at the very end of a chunk sets pending_cr_, so an LF at the start of the next chunk joins the same line. Anything longer than kMaxCommentLine becomes a JobLine with data set, and in_long_line_ keeps the later pieces of that line marked as data until its real end. EndLine gathers this bookkeeping in one place, and Finish calls it too. kMaxCommentLine moves into the header, because the data rule is now part of the documented contract.

For suppression, dropping the block as soon as it opens cannot be undone. I would rather hold its text in held_ (keyword in held_keyword_) and decide later. A %%EndFeature drops the block. A line that ends the section keeps the held bytes and writes them before that line. So do another %%BeginFeature, a page, setup or prolog boundary, %%Trailer, %%EOF, or an embedded document boundary. Holding must not grow without bound, so a block past kMaxLeftOutBlock is kept after all. KeepHeldBlock covers that case, the section-end case and, probably, end of input in Finish. WriteBodyLine needs the data flag so data lines are never matched as comments. WriteInserted probably handles the line-end rules for spliced fragments. I will also count the fragments actually spliced in ticket_fragments_, leaving out suppress and destination sites and unknown-site fragments.

Tests should cover these cases. A CR LF split across two Feed calls must stay one line. A lone-CR job must be spliced correctly. A 64 KiB+ line containing "%%Page:" must not be treated as a comment. A closed suppressed block must be dropped. An unclosed one must be kept before %%EndSetup or at end of input. An oversized held block must be kept. Outside the dropped blocks, output bytes must equal input bytes.